When lumen starts on a machine with no sound server and no sound device, it falls back to playing silently without telling anyone why. When it searches for a device on its own, the ALSA library also prints its own noise to the terminal. The wanted behaviour: say in one plain line that the show is playing silently and why. If the user named a driver through SDL_AUDIODRIVER, name that driver and keep ALSA's own messages, since the user asked for that path. Otherwise suppress ALSA's chatter.

Today waveOutputOpen reads SDL_AUDIODRIVER. Only when it is unset or empty does it try the sound server through pulseOutputOpen. Failing that, it calls openSdl. openSdl resets the ring reader and the delivery clock and tries openSdlDevice. If that fails, it forces SDL's audio driver hint to "dummy" and opens again, so the show plays silently in real time. Nothing tells the user about that fallback. Meanwhile ALSA, which SDL probes underneath, writes its own errors to standard error. On a headless machine that is a pile of library messages and no explanation.

I want openSdl to know whether the driver was asked for, so I will compute driverAsked once in waveOutputOpen and pass it in. When lumen picks the device itself, I call quietAlsaLibrary before opening, because any failure gets our own line. When the user set SDL_AUDIODRIVER, ALSA's words may be exactly what they need, so I leave them alone. After openSdlDevice fails, and before switching to dummy, I call tellUser. It names the requested driver from SDL_AUDIODRIVER together with SDL_GetError(), or else says no sound server answered and no device was found. SDL_GetError() has to be read at that point, before the dummy open can replace the error. Passing a flag is better than reading the environment again inside openSdl, because it keeps one definition of "asked", and an empty value counts as not asked.

This follows the same pattern the display side is getting through tellUser. Tests should pin three things. With SDL_AUDIODRIVER set to a driver that has no device, exactly one line names it and playback still opens on dummy. With no driver set and no device, the other line appears. A successful open prints nothing. I still need to check that quietAlsaLibrary is harmless when called again on a reopen.